Several test support headers each carry their own copy of the same helpers: a scoped override of the session timing, error-formatting shortcuts, and a connected-session fixture. The copies drift and get in each other's way. Each helper should be defined once and shared by every test that needs it.

This header defines a TimingOverride class. Its constructor builds a LinkLlSessionTiming with a given heartbeatWait and a websocketHandshakeTimeout that defaults to 1000ms, then calls overrideForTesting. Its destructor calls restoreDefaults. Another header has a near-identical ShortHeartbeat with 100ms, a third repeats the same setup inline in JobRunTest::SetUp, and the formatted helper appears more than once. Any test that includes two of these headers risks clashing inline definitions, and a change to one copy leaves the others out of step. So I'm moving TimingOverride into its own support header and including it here. I'm not folding it into ShortHeartbeat, because callers here still pass their own waits.

This header keeps its other fixture, which shortens the waits for a test, and it should build unchanged. The other headers switch to the shared error-parts, short-heartbeat and connected-session headers. I still need to check that the extracted TimingOverride keeps the same default timeout and restores the defaults on destruction. A test should check that the timing is back to the defaults after each fixture is torn down.